When "Undo Last Run" asks for confirmation, it says only how many files go back. The user cannot tell which run will be undone. The question should name the run, by when it was made and in which folder, before the user answers Yes.

This header declares `UndoQuestion(std::size_t files)`, which builds the text "Undo the last run? N files go back to their old names." It has a singular form for one file. `UndoLastRun::Start` passes it only `run->toPutBack.size()`, so nothing about the run reaches the user. I want the question built from the run itself and the home folder, so it can say when and where the run happened. The count-only declaration then leaves this header, and the new form probably lives with the run-level undo code, where a console undo could also use it. The class comment should say the question names the run.

While doing this I also replace the window's own per-file loop with a shared `UndoRun` driven by an observer. The bar, text, yield and wait pointer stay at step 206, and a file that does not go back is reported at 208. `MarkUndone` leaves the window, and any journal failure from the summary is reported at 214. The window test should no longer compare a fixed string. It should check that the question starts with "Undo the run of " and ends with " in <folder>: 2 files go back?", since the time part varies.